Reading "v" and "vt" records is slow. Each one is split into scanf-style fields, and only then is each field parsed as a float. The common case is the exporter's plain fixed-point spelling, and that case should be read in a single pass. The values must stay bit-for-bit identical to what the full field split gives.

Right now parseVec3 and parseTexcoord always call splitRecordFields with count+1 fields and then read each one through floatOrZero. That means every vertex line gets scanned twice: once to find the field boundaries and again to parse the numbers. Almost every file we read spells floats as fixed-point digits with single spaces, so I want a declaration in the fields header that reads `count` floats directly after the keyword, using parseFixedFloatPrefix. It returns false on anything unusual so the caller can fall back to the full split. A fallback is better than teaching the split to parse, because it keeps the split's behaviour as the single reference.

The tricky part is field ends. A middle field ("%[^' ']") ends only at a space, so a tab has to reject the record. The last field ("%s") ends at white space, at a NUL, or at the end of the range. Exponents, apostrophes, a leading '.', and too few fields all have to fall back. Tests should use randomized pieces in exact-length allocations and compare bit patterns against the split read field by field. They should also include fixed cases such as the long exporter spelling.